Save As says wrong or unhelpful things in some of its refusal boxes. When a chart's files changed on disk since it was opened, the box always suggests "save it under another name". That advice is false when a changed view is one that such a save reads again, because that save then stops too. A chart name long enough that its hidden ".~NAME.saving" folder cannot exist in the folder should be refused up front, with a clear reason and no files touched. In French, the name and its reason should be joined as French writes it, with a blank before the colon.

Today, when FilesBlockingSave finds files of the chart that the scheduler wrote, added or removed since the chart was read, the box gives one fixed text: open the chart again, or save it under another name. A save under another name reads some views again from their files. So when one of those views was written anew or removed, following the advice only leads to a second refusal, this time naming that view. The advice is wrong in exactly the case where it matters. A link file written anew, or a view added, does not block the other-name save, so there the old text is still right.

I want two texts and a choice between them. If any changed file is a view that a save under another name reads again, the box says only to open the chart again and explains why the other name will not work either. Otherwise it keeps offering both. I could drop the second suggestion everywhere, which is simpler. But it is a real way out when only links changed or a view was added, and removing it would take that away from the planner. The ChartSaveAs cases for a view written and for a view written with links added move to the new text, and so does the scheduler test in this file that rewrites demo.V01.

The hidden folder is named ".~" + name + ".saving", which is 9 bytes longer than the name. The folder's name limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. A chart name can fit while its hidden folder does not, and then the save cannot be all or nothing. I will check this in FilesBlockingSave, before the "A chart of this name exists" question, and stop there. The message gives the longest allowed chart name, which is the limit minus the staging overhead, and the length of the name given. The edge cases are the limit minus 8 and minus 7, and the limit minus 4, where the main ".gna" file would still fit. Each of these must be refused even when a chart of that name already exists, and the folder must stay byte for byte the same. The limit minus 9 must save normally, leaving no hidden folder behind.

For the localized reasons, the existing code builds "folder: reason" by plain concatenation. I will route these through a helper, QGSNamedReason, so French gets "name : reason" and German keeps "name: reason". The existing FRA expectations for a pipe, a folder and a dangling link change to the spaced form. I also add a regular file sitting at ".~plan.saving". Its reason, that it stands where the save makes its hidden folder and is not a folder, must come out in the interface language, with no English "it stands" left in it.

In that language test, I stop checking only that the obstacle still exists and is not a regular file, because the new obstacle is a regular file. Instead I record its symlink_status type before the save and compare it after. I also check that no plan.V02 appeared, so nothing was written past the obstacle.

The new end-to-end test goes through three scheduler edits. In each it checks the first box's exact text, including the changed file names after it, and that exactly one box appeared with the charts folder unchanged. It then checks whether a save under another name goes through, writing copy.gna, V01–V03 and L01 but not V04, or stops naming the view and leaves the other folder empty. Last, it checks that reopening the chart and saving onto its own name asks once and succeeds, leaving no ".~demo.saving".